The per-viewport render loop leaves out several things a frame should draw. In snapshot mode the target is still cleared for each view, and the snapshot marker is never moved. In a network game, nothing draws the debug lines to the remote cars, even when the game-data option bit that enables them is set. Remote players' name tags are not drawn, and the debug overlay has no network statistics. The frame should include all of these at the right points in each view, so snapshot and network play can be hooked up and checked.

Today Disp_RenderFrame loops over the views. For each view it clears the Z buffer, and it clears the target too, except for the second view of a two-view split. It then draws the scene, fade rects and start lights, then Effects_Draw, sets track draw parameter A (1 on the last view, because the 2D overlays close that view's scene), and draws the world actor and, under the debug path, the overlay text. Snapshot mode has no say in whether the target is cleared. Network play adds nothing to the frame.

I add Snapshot_IsEnabled as an extra condition on DkClearTarget, so snapshot mode never clears the target. After the start lights I call Snapshot_MoveMarker for the view. The network calls go in by ordering. Debug lines come right after Effects_Draw and before the track parameter is set. They are gated on gboNetworkGame and on OPTION_NETWORK_DEBUG_LINES, which is a new alias for the existing bit 2 of option 39 that OPTION_NETWORK_PULL already names. Name tags go after the parameter is set and before the world actor is drawn. Statistics go after the debug text, inside the same block. I gate each call here rather than inside the NetPlay functions, so the frame code states when each one applies. The NetPlay header gets the three declarations, and for now the bodies are empty. The snapshot header needs including, and I should confirm that its functions exist and match these calls.

A test should pin down three things: snapshot mode skips DkClearTarget for every view, non-snapshot mode keeps the two-view exception, and none of the NetPlay draw calls run outside a network game.